Opening the preset menu with a large library is slow. Each time it opens, the menu's whole layout is worked out again from the preset list on the message thread, even though the list itself has not changed. The menu should open quickly. Its arrangement for a given list and screen size should be worked out once, away from the UI, and reused afterwards by every instance holding that list.

Today the browser builds the popup from a PresetMenuLayout tree on each open, walking every node to add items and submenus. Nothing from that work is kept, so a long list pays the full cost every time on the message thread. PresetList is immutable and shared by pointer across threads and instances, so it is the natural owner of a derived menu shape. That shape depends on the list and on the rows per level and rows at the top, which in turn depend on the screen. I attach it to the list instead of to the browser so that every holder of the list benefits. Because the list is otherwise fixed once made, the kept shapes go into a separate shared block with its own mutex. Then menuShape, latestMenuShape and keepMenuShape can stay const and callable from any thread.

The library's background shaper will build the shapes and store them with keepMenuShape. The browser then reads menuShape for its row counts, or latestMenuShape as a fallback. I limit the store to a few sizes so that trying different scales does not pile up shapes, and a new shape replaces an old one for the same rows. Tests should check that the same shape is returned for matching rows and none for others, that adding a shape past the limit drops the oldest, and that a shape made after copies of the list exist is seen by all of them.